The batched reading of abduction examples, with a reading error raised only after the examples before it have been abduced, exists only inside the Python binding. The engine itself has no such behaviour, so it cannot be tested without an interpreter, and any other host would have to copy the logic. The batching and deferred-error behaviour should belong to the abduction run. The host should supply only how one example is read and how its lock is released. Engine tests should confirm the batch count and the stop at the failing example.

Today the binding's abduce_examples walks the examples tuple in chunks of kBatch (512). Under the GIL it looks each example up in the table. When there are rules, it also reads the text and the bottom clause into a Batch. On a host error it saves the error and stops. It then runs add_examples on the partial batch without the GIL and re-raises afterwards. The batching policy and the "earlier examples first" rule are engine semantics that happen to live in host code.

I plan to move the loop into AbductionRun::add_all and leave the host only an ExampleReader interface. That interface has begin_batch to drop what the previous batch kept alive, read(i, full, ...) which returns false for a deferred error, and a [[noreturn]] raise_kept. The lock release comes in as a parallel::Released callback. I prefer this to having add_examples take Python-shaped callbacks per item, because the keep-alive lifetime (valid until the next batch) maps cleanly onto begin_batch. The `full` flag preserves the existing shortcut: without rules, only the lookup runs, since only the lookup can raise. Errors that are not deferred still propagate immediately from read.

The binding becomes a TableExamples reader, and its kBatch constant moves into the engine. The test in this file should use a fake reader with a direct released callback. It should check three things. First, 1200 examples take 3 batches. Second, a failure at index 700 means 701 reads, then a throw, with exactly 700 facts counted. Third, the partial batch is still abduced before the error is raised.